When one move run contains several entries, a later entry must see files and folders that an earlier entry in the same run created. The second move of a photo inside a deleted folder should land in a nested deleted folder, not be skipped as missing.

The preview now looks through folder listings instead of asking about each name, and the photo lookup tests check that the two ways agree. If the move works the same way, with listings read once and reused, a listing taken before an earlier entry moved a file can go stale. I have to check that every move updates whatever the later lookups read: the new file at its destination, the new deleted folder, and the name that is gone from the source folder. Otherwise a later entry that names the moved file would be skipped as not found.

The test needs to pin down the order. With only A/y.jpg present, the first entry, A/deleted/y, finds nothing and counts as skipped. The second entry, A/y, moves the file into A/deleted. The third entry repeats A/deleted/y and must now find that file and move it into A/deleted/deleted. The expected counts are one skipped and two moved, and A/deleted/deleted/y.jpg must exist.